The hyetograph chart can only show one storm at a time: the intensity line and the cumulative bars of the storm in the table. People who design storms want to lay other storms over it, for example ones with different return periods or patterns. They need to see the shapes side by side on the same time axis, in the same intensity unit. Each compared storm should have its own colour, solid or dashed, and be named in a legend. The legend must not cover the curves. The time axis should stretch when a compared storm lasts longer than the shown one.

Today `HyetographChart::fill` builds a local vector of row times and hands it straight to `ticker_->setTimes`, then sets the x range from -0.5 to count - 0.5. Point i of the line and the bars is row i of the table. `clearSeries` empties the ticker in the same direct way. The x axis is therefore a row index, and its length is the shown storm's row count. `fitToSize` also works out the label step from `pointCount()`. Nothing else can be drawn against that axis, and the chart has no legend set up.

Compared storms are given in minutes from their own start, and their step or duration can differ from the shown storm. So I can't just append them as more index-based graphs. I'll keep the shown storm's times in a member, `rowTimes_`, together with `timeFormatIdx_`, and rebuild the axis in one place, `layOutTimeAxis`. That function finds the latest minute among the compared storms. It extends the slot times with `SlotTimesCovering`, which pads at the shown storm's own step. It maps each compared minute to a fractional slot coordinate with `SlotCoordinate`, which interpolates between neighbouring slots. With nothing compared, the slots stay exactly the row times. Both `fill` and `clearSeries` call it, and so does the new `setComparedLines`. The shown storm keeps its integer positions and the hover and pick logic stays put, because only the axis's extent grows. The label step in `fitToSize` must then count the ticker's times, not `pointCount()`, or labels crowd once the axis is padded. The x range uses at least one slot, so an empty chart still gets a sane range.

The compared lines are plain `QCPGraph`s on `xAxis`/`yAxis`, since they are intensities. Their colour comes from `ComparedStormColours` and `ComparedStormDashed` in the shared header, so the chart and the workbook export match. They are not selectable, and they follow the intensity line's visibility in `setSeriesShown`. `setComparedLines` removes the old graphs before adding new ones. I turn off auto-adding plottables to the legend, so only the compared storms appear in it, not the main line, the bars or the highlight mark.

For the legend, the default inset inside the axis rect would sit over the curves. I'll take it out of the inset layout and, while it's visible, put it in a row of its own below the axis rect with a tiny stretch factor. `placeLegend` adds or takes that row depending on whether it's already there, and calls `simplify` to drop the empty row. The legend has no border and fills columns first. It uses the bottom axis labels' font and colour, so it looks like part of the chart.

Wrapping is the fiddly part. The header comment in the setup mentions four storms a line, but the names vary in length. So `fitLegendToWidth`, run in `fitToSize` before `updateLayout`, measures the widest name. It adds the icon width, the icon-text padding, twice the column spacing and a small allowance for item margins. It divides the chart's width (less the legend margins) by that item width and clamps the result between one and the number of graphs. Re-setting the fill order with rearrange moves the items when the wrap changes. I only touch it when the value actually differs, to avoid pointless re-layout on every replot.

Tests should pin down several things. `SlotTimesCovering` pads at the existing step, seeds an empty list with 0, and leaves a list alone when its step is not positive. `SlotCoordinate` clamps below the first slot and beyond the last, and interpolates between slots. With no compared lines, the axis range equals the row count. A compared storm longer than the shown one widens the range. `comparedLineCount` follows `setComparedLines`, including the case where an empty list hides the legend row again.